Recording only works from the command line today. The GUI should be able to run scheduled recordings too: it needs a Record action for a schedule row or a guide broadcast, a window showing the plan, and a warning before quitting when recordings are due. Both front ends must pick the same recorder (gqrx or PulseAudio) for an entry.

Right now the command-line runner has a private `recorderFor` in its anonymous namespace. It returns a `PulseRecorder` when `entry.recorder` is `RecorderKind::Sound`, and otherwise a `GqrxRecorder` built from `entry.device` and `gqrxRecordingFolder()`. `runRecorder` hands that function to `RecordingTimer`. The GUI is about to get its own recording service that constructs a `RecordingTimer` and moves it to a worker thread. It needs exactly the same mapping from an entry to a recorder. Copying the mapping would let the two front ends drift apart, so I'm moving it next to `leadSeconds` and the `RecorderFactory` alias in the timer's core, as a public `standardRecorder`.

After the move, the CLI file no longer needs the gqrx and pulse recorder headers; the timer's source includes them instead. `RecordingTimer` still takes a factory. That keeps tests free to inject fake recorders. A test should check that `standardRecorder` gives a pulse recorder for Sound entries and a gqrx recorder for everything else. The CLI's started/ended output should stay as it is.